Several small pieces of logic are copied in more than one place. The follow command keeps its own table of alignment decision names. It also reads the script with a bare ifstream instead of the project's shared file reader. The mapping from a recogniser language ("en", "zh") to a model locale ("en-US", "zh-CN") is written out twice, once in the engine-support check and once in the PocketSphinx factory. The user model folder path is built in two places as well. Each of these should live in one shared spot so the copies can't drift apart. Behaviour should not change.

Right now runFollowCommand opens the script with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. If the stream fails to open, it prints "cannot read". It also has a private decisionName switch that covers every AlignmentDecision value and falls back to "unknown", and it uses that switch only in the cursor-change printout. The locale mapping from "en" to "en-US" and "zh" to "zh-CN" is spelled out in voiceEngineSupport and again in PocketSphinxWordTimedEngineFactory::localeForLanguage. The path dataDir/models/pocketsphinx is assembled in SphinxModelPaths::fromEnvironment and again in the app's speechModelPaths. When the same logic lives in several places, a new decision or a new locale can get updated in one spot and missed in another.

For the follow command, I'll read the script with readWholeFile from base/DurableFile.h and check that the status is ReadStatus::ok. That keeps the same error message and exit code 1. I'll bind the contents as a const reference to read.contents, which lives for the whole function, so nothing dangles. The name lookup moves to alignmentDecisionName in follow/AlignmentConfig.h. I need to check that it returns the same strings as the switch it replaces, since they show up in the printed output. For the Sphinx pieces, the code already points to the right homes. sphinxLocaleFor goes next to findSphinxModel, and both voiceEngineSupport and the factory call it. The factory's static localeForLanguage and its declaration go away. SphinxModelPaths::forDataDir builds the path, and both fromEnvironment and speechModelPaths use it.

Edge cases: any language other than "en" or "zh" must still pass through unchanged, and appleZh must still force "zh-CN" afterwards. Tests should pin sphinxLocaleFor for "en", "zh" and some other code. They should check that forDataDir appends models/pocketsphinx. They should check that the follow command still fails with "cannot read" on a missing script. A test should also confirm that every decision's name matches the old printed text.